On a large comparison, the JSON export is slow to write and needlessly big. It is pretty-printed with two-space indentation, so most of each file is whitespace. Scripts read the document as it is, and people who want to read it can pass it through a pretty-printer such as jq. The export should write the same document, with the same keys in the same documented order, on one compact line ended by a newline. Tests that match indented fragments of the output need updating to the compact form.

Today render_json builds the nlohmann document and streams it with std::setw(2) through a custom std::streambuf, AppendToString, into a string reserved from expected_size(model). That machinery exists only to avoid dump() growing its own buffer by doubling. Its size guess of about 160 bytes a row and 50 a value is a heuristic. The real cost is the indentation. Every nested value gets a newline and a run of blanks, and the values sit deep inside parts, blocks, variables and rows, so the whitespace roughly doubles the size and the writing time.

I will write the document with document.dump() with no indent and add a single '\n'. Once the output is compact, the streambuf adapter and expected_size have no purpose, and <iomanip>, <ostream> and <streambuf> can go too. I could keep the streaming path and just drop setw, but then it guards against a reallocation cost that is small next to the formatting, and it keeps a guess that can drift from the real size. Key order does not change, because the document is built the same way and only the serialisation changes. The Latin-1 to UTF-8 conversion happens before serialisation, and the serialiser escapes control bytes the same way with or without an indent, so they should not be affected.

Several tests look for indented fragments and have to change. In the JSON export tests, "\"observations\": 100," becomes the form without a space, the test that counts 20 blanks before 123.4 goes, and the escaped label check changes the same way. The list-only expectation stays written indented for reading but is compared after parsing, and also against its own dump() plus a newline. In the driver test, "\"list_only\": true" becomes "\"list_only\":true". A test should also pin that the only newline in the output is the last character.